Two processes, or two objects on the same fiscal storage file, can interleave. One reloads the file while another is between its own reload and save, and counters or shift state get lost or overwritten. Each operation on the storage should run exclusively from its reload to its save, and other users should wait.

Today OperationFN and GetDataKKT call storage.Load() as a plain reload and later work on the in-memory document. Nothing stops another process from reloading and saving the same file in between, so IncreaseCounter on "FiscalDocCounter" or the "DayState" check can act on stale data. Load now returns a [[nodiscard]] FiscalStorage::Hold that keeps the file lock until Save, or until the hold is destroyed. In each function I bind its result to a local hold so the lock lasts for the whole body.

I prefer a scoped object to a separate unlock call. The early throws, such as "Смена открыта", then release the lock through the destructor. The header says an operation that ends without saving leaves the memory document to be reread, so a failed path cannot leak half-applied state. GetDataKKT only reads, and it holds the lock until it returns. Every other caller of Load already binds its result to a local hold, or nodiscard would flag it. A test should run two storages on one file that each increment a counter, and check that both increments survive. It should also check that a throw before Save frees the lock.